After a classification, every incremental run scans the whole GCI set just to find the few GCIs marked new. That cost grows with the ontology, not with the increment. Incremental preparation and reloaded-deduction rebuilding should reach only the new GCIs directly, in the same order, with the same flags.

Right now `insertAxiom` sets `NEW_AXIOM` whenever `deduction_performed` is true, whether the GCI is already stored, is a duplicate, or is freshly stored. Then `prepareIncrementalDeduction` walks all of `gcis` and skips the unmarked ones. `rebuildReloadedDeduction` also pulls the marked ones out with `takeNewAxioms`. I plan to keep a record in `TBoxCore` that grows once per GCI at the moment it gets marked, and to fill it from one helper used on all three paths of `insertAxiom`. A fresh axiom might arrive already carrying `NEW_AXIOM`, and then the helper's once-only check would skip it. So I clear that bit on the unencoded path before marking.

Taking the record sorts it with `AxiomComparator`, which probably matches the set's order. It empties the record and leaves the flags alone. The rebuild has to copy the record rather than take it, so that the preparation still sees it. A from-scratch `prepareDeduction` drops the record, and the destructor clears it. The test should pin down several things: no duplicates, set order, an empty record on a second take, marks that survive the take, and nothing recorded before a classification.